The two save rejections for "another user changed this document/client" are inline in a header. Every file that includes it drags in their bodies and dependencies. Define them once in the controller's source file, keeping the same wording, title and behaviour for the clerk.

Today `RechazoTalonCambiado` and `RechazoClienteCambiado` are inline functions in the header. `RechazoClienteCambiado` calls `RechazoCambiadoPorOtroUsuario` with "los datos de este cliente", then throws that text away and overwrites `r.texto` with its own message. I plan to leave only declarations in the header and define both functions in the controller's source file, just after `namespace RD`, outside the anonymous namespace so they keep external linkage. For the client case I will build the `Rechazo` directly from its own text, `kTituloGrabarTalones`, `MsgIcon::Exclamation` and an empty last field, instead of computing a text only to discard it. That only holds if `RechazoCambiadoPorOtroUsuario` also uses that icon and an empty last field, so I need to check its definition first. I will also drop a stray blank line.

Any file that used these functions through an inline body must now see the declarations and link against the controller. The maintenance window's source probably needs an include of `documents/CTalonesCtrl.h` for this. A test should pin both rejections: the exact client text with "\r\n", the title, the icon, and that the document case still reads "este documento".